On the product detail form, the technical sheet's document row does nothing. The "+" and "-" buttons next to it are inert, and the document's name is a plain caption that always reads "Nenhum". Users need to attach a document to the product's technical sheet, remove it, and open it by clicking its name. When the product has no technical sheet, they should get a clear message instead. Saving and closing the form must keep working properly once a document has been attached.

Today `LB_Documento` is a `QLabel` built with `NovoRotulo` showing "Nenhum". `B_Anexa_Documento` and `B_Remove_Documento` get their text but nothing is connected to them. The document feature was laid out but never wired. I am turning the caption into a `TLinkLabel` so it lights up under the mouse and runs an `OnClick`. I am also adding click handlers for the two buttons and the label, and connecting them in `ligaEventos`.

The path belongs to the technical sheet, not only to the product. So I write it through `Q_Documento_Ficha` right away, and use `RowsAffected` to tell whether a sheet actually took it. I mirror it into `CAMINHO_DOCUMENTO`, editing the product dataset if it is not already in edit. A missing `CODIGO_FICHA_TECNICA` stops everything with a message and focus on `L_Ficha_Tecnica`. A chosen file that does not exist is refused too. The shown name must come from paths written on any system, so I cut it at the last forward slash or backslash.

To open a document I copy it into a `QTemporaryDir` owned by the form through a `unique_ptr`, so the copies go with the form. Forward-declaring `QTemporaryDir` and `TLinkLabel` keeps the header light. Because attaching puts the product into edit, the save and close paths need care. I am overriding `B_GravaClick` so a product still in insert after a failed save is not asked about its child tables again. `FormCloseQuery` probably needs a look as well. Tests should cover the link label's hover, press and click, and closing the form after answering no to "Dados alterados. Deseja gravar o registro?".